Callers pick out a call-server partner by raw numbers: the popup sends on a hard-coded bridge message, and Zembla's packet shape is known only by which flavour it is. Code should find a flavour by its name and read Zembla's link-record packet shape from the table, so that one table row says everything about a partner.

Today the flavour table's row type, CallServerFlavour, holds name, select text, bridge message, port and the three texts. Callers reach a row by index, or by message through CallServer_FlavourOfMessage. The popup's Call_Data_SEND still posts MSG_BRIDGE_SEND directly, and there are per-flavour sends such as CallServer_Data_SEND_Pyx. Nothing in a row says whether its packet carries the call's link record, so that difference probably sits as a special case in the send code. I add a linkRecord bool to the row and set it only for Zembla. I also add CallServer_FlavourNamed, which does an exact, case-sensitive compare against each row's name and returns -1 when nothing matches. I prefer that to fixed index constants, because lookup by name keeps the table as the only place that fixes the order.

The popup then sends Tavi's table message. The per-flavour sends collapse into CallServer_Data_SEND, which takes an index, and the TelServer test has to follow that. The send code that builds Zembla's packet still needs a look, so that it reads linkRecord from the row. A test should pin that each name maps to its own index in table order and that only Zembla has linkRecord set. It should also check that "tavi" and the empty string both give -1.